When the broker's order list cannot be read at connect, orders last known as working stay open. A DXtrade server may send no list at all for an account without orders. When a whole list arrives later, the orders kept from connect that it lacks should end as not known, as they do at connect.

Today `LatestOrders::unknown_ends` takes an account, the broker's listed orders and a time. It walks every latest order of that account that has not ended and is not listed, and marks each as "UNKNOWN", final, with the unknown-end reason. That fits the connect-time whole list. A list that becomes whole later is different. By then new orders may have been placed or remembered for the account, and only the ones that were last known when the listing failed should be ended. I add an optional pointer `among`, defaulting to nullptr, so existing callers keep the full sweep. When it is set, keys outside the set are skipped. Using a pointer rather than a second method keeps the single loop. `OrderLogger::log_unknown_ends` passes it through.

The header needs `<set>`. Edge cases: an empty set ends nothing, and listed or already-ended orders are still skipped before the set is consulted. A test should show that with a set, only unlisted working orders whose keys are in it become UNKNOWN, while others stay working, and that nullptr behaves as before.